A mask parameter such as TxProtMask, RxProtMask or GNSS takes any hexadecimal number today, however wide. The tracker cuts a mask to its field, and a bit beyond that field clears the whole field, so a typo can quietly switch off every radio protocol or satellite system. Values wider than the field should be refused with the range the tracker takes. Leading zeros should still be accepted. Reg and TxProtMask should also appear among the everyday settings, and Reg should be held to the same length rule as the other info texts.

In knownParameters the mask helper builds a MenuCheckboxMask entry from a name, an option table and a description. It sets no maximum, so nothing in the table says how wide a mask's field is. TxProtMask does not use the helper at all. It is written out by hand as an aggregate, and Reg is built the same way as a plain Text entry. That means neither gets what the helpers give, and neither is marked everyday.

The trouble shows up where a typed hex mask is turned into a value. Since the table has no width for the field, anything that parses as hex gets through. The tracker then cuts the value to its field, and a bit beyond it clears the field. So "0x10000" for a 16-bit mask does not mean what the user thinks. The table is the natural place to say how wide each field is.

I will give the mask helper a bit width and have it set known.maximum to (1 << bits) − 1. That is the same maximum field that number() and txPower already use for ranges, so the value-handling code reads it the way it reads other limits. I do the shift in qint64 so it stays correct for any width up to 62 bits. TxProtMask and RxProtMask get 16 bits and GNSS gets 8. I will build TxProtMask through the helper so it carries the width too. I considered hard-coding the limits in maskValue instead, but that would spread per-parameter facts outside the table. For Reg I use the text() helper. The comment next to it says the info texts keep 16 bytes and allow 15, so Reg probably picks up that limit and any other text handling it does; that still needs a look. Both Reg and TxProtMask are then marked everyday so they show in the standard view.

On the value side, maskValue should refuse a hex mask above known.maximum and name the range as 0x0 up to the uppercase hex maximum. It should only do this when maximum > 0, so masks without a known width behave as before. The check compares the parsed number, not the typed length, so "0x00000000FF" still counts as 0xFF. The output keeps the width the tracker reports through hexMaskValue. One thing to check: toUInt returns 0 when the text overflows 32 bits. So an absurdly long hex string could come through as 0 rather than be refused, and I need to decide whether that is acceptable.

A few other things go with this. The test's "fresh" tracker needs GNSS and RxProtMask lines so plans involving those masks have something to compare against. The set command should report values the tracker already holds and say when nothing is left to change. The fleet guard against setting identity on several ports should cover Reg, assuming isIdentityParameter looks at the role, which stays Role::Identity here.

The tests should pin down several cases. TxProtMask = 0x00000000FF against a tracker holding 0xFF should be skipped as already held, not rewritten. A mask above its field, such as 0x10000 for TxProtMask or 0x100 for GNSS, should be refused with the range named. A value exactly at the maximum should be accepted. A Reg longer than 15 characters should probably be refused the way the other info texts are.